FEC currently protects only whole groups of a fixed size. When a burst ends, its last few packets wait for later packets that may never come, so they are not protected. A gap in sequence numbers throws away the parity already built. The size also fits badly. A short group wastes WAN capacity during a bulk transfer, where the link is the bottleneck. A long group rebuilds less often when the sender is application-limited. I want the group size to follow how many packets RSP's pacer is holding, set through BULK_GROUP_SIZE and RSP. I want FLUSH_MS to send parity after a pause, and I want a gap to still produce parity. The receiver must rebuild correctly from groups of varying size, and it should reject a wrongly combined packet more reliably.

Today push_tx starts a group at the first packet it sees, or at any packet whose number is not the expected one. It calls start_group, which fixes _last at seq + _group_size - 1 and writes that end number into the parity header straight away. An FEC packet goes out only when the packet numbered _last arrives. A gap calls start_group, and a packet too long for the parity area calls abandon_group; both kill the partial parity. On receive, push_rx assumes every group is _group_size long and ends at f.end_seq. It collects the queued nodes in that range and rebuilds when exactly one is missing. The rebuilt packet is checked only by rebuilt_len, which tests for a plausible IPv4 header.

On the sender, I let the group size be chosen when the group starts. The choice is fec::group_for, based on what RSP's pacer holds, read through rsp_held. Because the end can now move, the end number is written in finish_group rather than start_group. A new end_group closes an open group early. It sets _last to _expected - 1 and sends the parity it has, as long as the group has at least one packet and variable groups are enabled. Otherwise it falls back to abandoning the group. Both a gap and an over-long packet now go through end_group. For that test to mean anything, _longest has to start at zero. A Click timer handles FLUSH_MS. It records the time of the last packet, and when it fires it re-arms itself if the due time has not yet passed. If the time is up, it flushes only when the pacer holds nothing; if packets are still held, it waits another FLUSH_MS. RSP's lock is taken before this element's lock, and never while holding it, so the two locks cannot be acquired in opposite orders.

On the receiver, a group's start can no longer be worked out from its end. I could add the start to the wire format, but that would break peers that send fixed groups. Instead I try up to three candidate starts, skipping duplicates and any start that lies after the end or reaches back at least _max_rx_queue. The candidates are the number after the previous parity packet's end (_rx_next), a whole GROUP_SIZE before the end, and a whole BULK_GROUP_SIZE before the end. A candidate is rebuilt only if exactly one number in its span is missing, and I find that missing number by walking the nodes. A candidate whose span is complete ends the search.

Trying several starts makes a wrong combination possible. So the rebuilt packet must also pass a new check, rebuilt_packet_len. It requires zero padding after the IPv4 total length, a stream packet carrying the missing number, and a valid RSP checksum. The rebuild now works in a stack buffer of FEC_BUFFER_LEN, and a packet is allocated only on success. For that to be sound, parity longer than FEC_BUFFER_LEN has to be treated as malformed. Every node up to the end is dropped in all cases. A failed check counts as bad_rebuild, and unrecoverable is counted only when no candidate was whole.

In configure, the default MAX_RX_QUEUE_SIZE becomes 20 or twice the larger group size, whichever is greater. An explicit value smaller than twice the larger group is rejected. BULK_GROUP_SIZE on TX needs RSP to name an element that casts to RSP. I add flushed and bulk_groups counters. The timer is unscheduled in cleanup. The element's documentation needs the new keywords.

A test should cover group_for's thresholds. It should also run a TX stream with a gap and a trailing pause under FLUSH_MS. Four parity packets should come out with ends 4, 7, 13 and 15, two of them flushed and none abandoned. After one loss in each group, the receiver should rebuild all four lost packets exactly.